The end-of-run rules only check that each station's user has as many rows on the server as bookings the station counted. A line stored with the wrong article, price, amount, quantity, room or table still passes, as long as the count matches. I want a rule that fails when any line a station booked is not stored the way the station handed it over, allowing for later moves of that line to another table. Failures should name the station and describe the bookings by article and room/table names, showing only the first few. Otherwise a corrupted write goes unnoticed.

Today `bookings_counted` builds an `in (...)` list of the stations' logins and runs `select user, count(*) from BONLINE ... group by user`. It compares each count with `s->booked`. That is all we check about bookings at the row level. `check_house` then adds the follower's checks, `refusals_known` and `stations_worked`. Nothing compares the content of a row with what the station asked for. A server that swapped prices, dropped a quantity, or wrote the wrong table would pass.

To compare content, the station has to remember what it handed over. On the station side, each attempt in `book` is recorded as a pending `Booking` (article idx, price idx, cents from `preis`, quantity, room idx, table idx). It is pushed into `bookings` when the booking is done. It is also pushed in `find_lost_booking` when a kill took the commit answer but exactly one more row turns up. So `bookings` lines up with `booked`. Here I read the rows back and compare. The `in (...)` list is now needed twice, so I pull it into a small `logins_of` instead of copying the loop.

Moves are the complication. A line that another action moved sits on a different room and table than the one it was booked on. The stations' `steps` already record what happened per line. So I index every station's steps by `line` and pass each stored row through `as_booked` to rewind it to its state before any move. A row whose line appears in no step is taken as stored. The query reads `idx, artnr_idx, preis_idx, preis, anzahl, layoutk_idx, layoutp_idx` and skips rows of the wrong width. It rolls back afterwards, as it only reads. `preis` comes back as text, so I convert it through `Tools::to_cents` from a double. The station derives its cents the same way, so both sides round alike.

Matching rows to bookings per station is left to `compare_bookings`. It returns the bookings with no matching row and the rows matching no booking. I considered summing the two, but one line stored wrongly shows up on both sides. Counting `max` of the two sizes makes it count once. It still catches a pure surplus or a pure loss. The count mismatch itself stays with `bookings_counted`.

For the detail, raw indexes are hard to read, so `booking_text` resolves the article name and the room name plus table label from a freshly loaded `Floor`. It falls back to "article N" and "room N table M" when nothing matches. Output is capped: a running `shown` total across stations limits each side's lines to five overall. The not-booked lines say "(before any move)" because the rewound state is what is printed. The new check goes right after `bookings_counted` in `check_house`. The program's header comment should also mention that booked lines are checked for article, price, quantity, room and table.

A test should pin down a few things. A clean run gives zero broken. Altering one stored row's quantity or price counts exactly one broken, with both messages. A line that was later moved still matches after rewinding. A booking found after a kill (stored == booked + 1) is compared like any other. The detail output stops at five lines per side even with many failures.